The networking and shader sources do not follow one formatting style. Namespace braces, empty constructor bodies, long log calls, single-statement `if`s and `default:` cases are laid out differently from file to file, and some lines run very long. The files should be brought to one consistent style so reviews and diffs stop showing layout noise. Behaviour must not change.

Today the client file opens its anonymous namespace with the brace on its own line and closes it without a label. The constructor has an empty body spread over two lines. The "connecting to" `Dumper::Instance().Print` call sits on one very long line, and `default:` and its `break` are on separate lines. The server, discovery and shader library files mix similar habits, and the shader file goes the other way with same-line `if` bodies and `{` on the condition line. Nothing is broken; the problem is inconsistency. I want it settled by applying one formatter configuration everywhere rather than by hand-editing single spots, which would drift again.

So the anonymous namespace gets `namespace {` with a `// namespace` closing comment. The empty constructor body collapses to `{}`. Long `Print` calls wrap at the column limit, with arguments aligned under the opening parenthesis, or all moved to an indented line after it when the format string is too long to fit there. A trivial `default: break;` goes on one line. Every edit is whitespace or comment only, so no test needs updating. The real check is that everything still builds and that the format strings and arguments stay exactly as they are.